The test extension has no way to exercise the new import and export paths. Its Tensor class lacks the export methods that the real module's Tensor gets. It also exposes no hooks to check a store's read-only and borrowed marks or to write into a store. Without these, sharing and the marks cannot be tested from the tensor's side.

The test extension's `exec` registers its echo functions and the existing probe groups: types, value and file. It has its own Tensor class, so the methods that the real module supplies through `supply_room_methods` (now the dlpack and export entries) never reach it. I call `supply_room_methods()` at the top of `exec`. Its header says it has to run before the class is first made, so it cannot come after the probes that build tensors. Registering the import functions inside the test extension matters too. Tensors made by the real module's `from_numpy` would belong to another class, and `tensor_store` could not look at them.

I declare and register two more probe groups, one for export and one for interop. The interop probes expose `store_marks` and `store_write`. They also register `from_numpy`, `from_torch`, `from_scipy`, `asarray` and `from_dlpack`. Tests should pin down the (read_only, borrowed) marks for each import source. A write into a writable store should show up through the source array. A write into a read-only store, or one running past the store's end, should be refused.